While the display is switched off, every change to the table still reaches the table's change handling, although after the first change there is nothing new to learn. Bulk edits with the display off should stay cheap. The view's "updated" state must stay correct, though: an explicit view update while the display is still off must not hide later changes, and switching the display back on must repaint once and then react to edits normally.

Today `InfoZoomTable::contentTouched` handles display-off changes by clearing `m_viewUpdated` and returning. It still runs for every single change, which is probably wasted work in a long fill. I plan to have the table's data stop notifying it after that first change, and to restore notification in two places. The first is `UpdateView`. If it sets `m_viewUpdated` to true while the display is off and the data stays quiet, the next change is never noticed and `ViewUpdated()` stays wrongly true. The second is `setDisplayEnabled(true)`, which must restore notification even when the view counts as updated and `UpdateView` is skipped. Restoring only on display-on would miss the first case, so both are needed.

The new test should pin down this sequence. With the display off, two adds leave `ViewUpdated()` false. `UpdateView` makes it true, and a further add makes it false again. Enabling the display then emits `contentChanged` exactly once. After that, one more add followed by processing events gives a second repaint, since repaints are coalesced. All four objects should still be present.